When a download fails because no connection could be made, the user only hears that there was no connection. They are not told which host and port were tried, or whether it was the server or the configured proxy that could not be reached. A misconfigured proxy looks the same as a server that is down. The failure should name the place that was tried, with IPv6 hosts bracketed, and should say when it was the proxy.

Today ResolveThenFetch passes on whatever CheckPage, ReadFileAddress or FetchFile returns. An okNoConnection outcome carries only its kind, and nothing about the address, even though THTTPSend knows it at connect time. The client now records where its last connection was tried, a host, port and proxy flag, through ConnectTarget(). That record is cleared on every Exchange and set just before Sock_.Connect. So after a failed step, the client still holds the target of the request that failed. I want one small helper applied at every failure return. If the kind is okNoConnection and a target was recorded, it fills HostPort. When the target was a proxy, it also switches the kind to okNoProxyConnection. I'd rather do this in one place than inside each of the three steps, which would each need the same check.

Edge cases. An empty host means no connection was tried, for example when the request was refused by scheme, so the outcome stays as it is. Hosts containing a colon are IPv6 and are wrapped in brackets. Aborted runs keep returning the aborted outcome untouched. Successful FetchFile results pass through unchanged, because only okNoConnection is touched. The message texts, the kind's stored name and the exit-code tables probably need entries for the new kind, and the queue file has to keep HostPort. Tests should pin the proxy case, the bracketed IPv6 form and the unchanged outcome when no connection was attempted.